The test suites around bank details, IBANs, replacement rules and the coordinates windows have grown checks that repeat coverage found elsewhere or pin incidental details such as titles and placeholders. Trim the duplicates so the suites stay focused and cheaper to maintain.

In this file, BankPost.YesTakesTheComputedParts answers Yes through a RecordingMessageSink and then checks that checkBankDetails on details(3, 7, 8, "1000000") returns account "000001000000", country "IT", check digits "93" and CIN "S". The BuildIBAN test already asserts that the same coordinates give "IT93S0123405678000001000000", which contains every one of those parts. So this test mostly restates the calculator's output through another entry point. The parameterized PostRow suite above it stays and still covers the message and field outcomes of checkBankDetails.

I am deleting the test rather than folding its assertions into a PostRow row. Adding them there would keep the duplication. I still need to check that no other test covers the Yes answer path, where the computed parts are taken over. If none does, a single PostRow row for that path is probably worth keeping. The IbanBatch tests and the helpers they use stay as they are.